The window smoke tests can open an archive in sonkrate.exe and inspect its window, but nothing checks what happens when the user drops a .wav file onto a row of the archive's list. Dropping a sound onto a record should replace that record's sound, and saving should write the new sound out. A regression in that path would go unnoticed today. We need a smoke run, selectable from the window_smoke command line as `archive-edit`, that performs a real drop onto a chosen row inside the running program. It should then confirm that the record changed and was saved.

The existing `probeMenu` already gets code running inside another process. It loads the hook library, looks up `menuProbeHook`, and hooks it into the target window's thread. It then sends the registered message "sonkrate_menu_probe" through `sendWithin` with a 10000 timeout, unhooks, frees the library, and reads the report the hook wrote to menu_report.txt beside itself. A drop onto a list view row has the same need. The drop data and the list view live in the other process, so it is simplest to perform the drop from inside, through the same hook.

Rather than copy the load/hook/send/unhook sequence, I'll pull it into a file-local helper, `sendThroughHook`. It takes the message name and returns whether the window answered. It sets its own error text for the load failure, the hook failure, and a send that fails. `probeMenu` then keeps only its own part: it deletes the old report, calls the helper, and reads the report. It must stop overwriting the error when the send fails, because the helper has already filled it in. It should set "the hook wrote no report" only when the send succeeded but no file appeared.

The new `dropOnArchiveRow` passes its arguments the way the hook already exchanges data, through a file beside the library. It writes drop_request.txt holding the row number and the path on separate lines, then sends "sonkrate_drop_probe". If the request file cannot be written, it reports that and sends nothing. The hook library probably needs a matching handler that reads this file and performs the drop on the list view; that still needs a look. The header gets a declaration. The new `checkArchiveDrop` run and the "archive-edit" mode in the smoke program's main carry it into the test.

The test should pin down three things. After the drop, the chosen record's sound is the dropped .wav. Saving writes that sound to the archive. A drop that the window never answers surfaces as a failure with a clear message rather than a silent pass.